In containers and minimal systems the locale is often C.UTF-8 or C.utf8, which only picks a character set. Today we treat it exactly like C and show English even when the user has set LANGUAGE. C.UTF-8 should leave LANGUAGE free to choose the UI language. Plain C and POSIX must still force English, and a C.UTF-8 LC_ALL must still hide LANG.

The language resolution currently folds C.UTF-8 into the same case as C. An effective locale of C.UTF-8 therefore suppresses LANGUAGE, and the existing "C.UTF-8 is C" row expects an empty result even with LANGUAGE set to de. That matches the gettext rule that LANGUAGE is ignored when the locale is C. It is the wrong reading for C.UTF-8, which says nothing about language. I'll change the resolver so only C and POSIX, with no codeset suffix, block LANGUAGE. A C.<codeset> value should still count as no language of its own: it does not fall through to LANG underneath LC_ALL, and it yields English when LANGUAGE is empty. I'd rather not strip the suffix and compare to C, because that is exactly what causes the current behaviour.

The test rows appear to take LANGUAGE, LC_ALL, a third variable (probably LC_MESSAGES), LANG, and the expected result. They should pin down both spellings, C.UTF-8 and C.utf8, each with LANGUAGE set (de, pt_BR). They should also cover C.UTF-8 alone giving English and C.UTF-8 in LC_ALL still masking a German LANG. Alongside those, POSIX in LANG and plain C in LC_ALL must keep overriding LANGUAGE, so the C.UTF-8 relaxation doesn't leak to them.